Every production panel (power table, RSSI table, RSSI temp comp, user test, production test and probably others) repeats the same plumbing. Each one owns its dialogue, builds it from the panel links, forwards load, activate and unload to it, and exposes a dialogue() accessor. The RSSI pair also needs its own intermediate window class just to share labels and buttons. This duplication is easy to get wrong when a panel is added or changed. I want the shared window host to own each panel's dialogue and its lifecycle, so a panel only builds its controls and wires its buttons. Behaviour should not change.

Today each production form carries its own `dlg_`, built in the constructor's initialiser list from `PanelLinks::Of(ctx.state, *this)` and `*this` as the view. Each form then repeats the same small set of forwards. `Form_Activate` calls `dlg_.Activate()`, `Form_Unload` calls `dlg_.Unload()`, and `Form_Load` calls `dlg_.Load()`. A `dialogue()` accessor returns `dlg_`. `formProgPwr` adds `PowerCalView` as a private base. `formProgRssi` and `formTempComp` go through `RssiWindowBase`, which is both a `ProductionWindow` and an `RssiCalView`, carries `Q_OBJECT`, and exists only so the two can share labels, buttons and view setters.

The cause is that the window host knows nothing about the dialogue type, so every form has to hold and drive it itself. I plan to make `ProductionWindow` a template over the dialogue and view types, `ProductionWindow<PowerCalDialogue, PowerCalView>` and so on. The host then owns `dialogue_`, builds it from the panel links and itself as the view, and supplies `dialogue()`, `Form_Load`, activate and unload. Each form's `Form_Activate`, `Form_Unload`, accessor and `dlg_` member go away. In the form's `Form_Load`, the `dlg_.Load()` call becomes `ProductionWindow::Form_Load()`. I keep it after `ResetPrompt` and `SetOkEnabled(true)` so the dialogue still starts after the prompt is reset.

The RSSI base is the part that needs rethinking. A templated window cannot also sit under a non-template `QObject` base that is itself a window. So I split out only the shared controls into `RssiControls`, a plain `RssiCalView` with the labels, buttons, `okWanted_`/`ready_` state and setters, and no `Q_OBJECT`. It then serves as the view type parameter. Both RSSI forms derive from `ProductionWindow<RssiCalDialogue, RssiControls>` and keep filling in the inherited label and button pointers as before. Its setters are the old bodies under the new class name, so their behaviour carries over. I prefer this to keeping `RssiWindowBase` as a second templated layer, because the shared part really is view state, not window behaviour.

Call sites change mechanically. Button lambdas, key handling and offset setters use `dialogue_->` instead of `dlg_.`. `OkCancelClear` receives `dialogue()`. `formUserTest` reads `dialogue_->txTime()` after calling the base `Form_Load`. `formProdTest` routes its combo and adjustment callbacks the same way. Any other form deriving from `ProductionWindow`, and anything calling `dialogue()` from outside, still needs a look, because the base is now a template and every subclass must name its types.

The edge case I worry about is lifetime. The `->` access suggests `dialogue_` is a pointer or similar holder. `formProgPwr` installs its event filter in the constructor, and connected lambdas can fire before `Form_Load`. So I have to confirm the host creates the dialogue early enough, probably in its own constructor, that `dialogue_` is never empty when a key or click arrives. `OkCancelClear` in particular takes the dialogue by reference during construction. There is a second ordering point. The dialogue is now built in the base before the derived form has created its labels. The dialogue constructor therefore must not touch the view, which the old initialiser-list order also implied.

Tests should pin down several things. Loading a form resets its prompt and then runs the dialogue's load exactly once. Activate and unload on each form reach the dialogue even though the forms no longer override them. `dialogue()` returns the same object the buttons drive. A non-Enter key press on the power form still goes to `KeyDown`. The RSSI forms enable OK only when both ready and wanted, and enable action buttons whenever ready.